The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses, and some initializer lists are not aligned the way it wants. The tree should be reformatted to that style, with no behaviour change, so format checks pass and later diffs stay free of layout noise.

In this file, `kEventProperties` is written as a plain two-line initializer. The `event_pass` definition breaks its parameters after `idle`, so `limit` lands on the second line. Both layouts come from an older, narrower wrap. The formatter's settings now allow longer lines and align array initializers into columns. Run over this file, it fills the first line of `event_pass` through `limit` and lines up the six property names in columns. Nothing else in the file needs touching: the event handling and the steady-clock `limit` loop stay exactly as they are.

I won't hand-edit single spots. I'd rather run the formatter over the whole tree so every file agrees with the settings. That covers the matching `event_pass` declaration in its header, the sibling `kEventProperties` in the dbus code, the `Connection::call` overload, the property helpers and the `LinkTiming` comments. The `requires` clauses in the `Value` constructors also get reflowed, so I need to check they still read clearly and compile. There is nothing new to test. A clean build plus a format check that reports no changes is enough, and the existing tests should pass unchanged.